The web test suite runs the server from the demo install directory. The tests change the server password and the rotation, and the configuration file keeps those changes, so the demo's own files get altered by every test run. Each test should work against a throwaway copy, and the demo should stay untouched.

Today the fixture's SetUp only prepares a trace file in the temp directory, sets TARNWICK_ENGINE_TRACE and starts the core. It starts in whatever the current directory is, which is the demo install. Whatever the server writes next to itself lands in the real demo: the configuration with a new password or rotation, and probably other state as well. I could point each file at a scratch path one by one, the way the fuzz harness now redirects the ban file with UseBanFile. But the configuration file, and perhaps others, are read and written relative to the install directory. Copying the whole directory catches all of them at once.

So in SetUp I remember the current path, recursively copy it into TempDir under a name that carries the pid, and change into the copy. I clear any leftover copy first, because copy fails if the target exists. TearDown shuts the core down first, then returns to the old directory and removes the copy. A test should check that the demo's configuration is unchanged after a password change.